Autosave is unreliable. While players keep building, the world never reaches disk, because every new change postpones the save again. If a write fails, nothing tries it again unless someone edits the world once more. Each failure is also printed straight to stderr on every attempt, not through the server log. What I want: once the world has an unsaved change, it is on disk within about 5 seconds, however busy players are. A failed write is retried on its own. A run of failures is reported once in the server log, and a note appears when saving recovers.

Today `autosave` returns unless `worldDirty` is set and `now - lastChange` has reached `kAutosaveAfter`. `sendUpdates` moves `lastChange` to `now` on every tick that has changed cells. That makes the timer a debounce: steady building keeps pushing it back, so the save can wait forever. The constant's comment promises a write within 5 s of a change, which only holds for the last change in a burst. The fix is to measure from the first unsaved change. I'll rename the field to `dirtySince` and set it only when the world goes from clean to dirty. I'll also lower the delay from 4 s to 3 s, leaving time for the write itself to land within 5 s of that first change.

Failure handling has two gaps. `autosave` clears `worldDirty` before it starts the saver thread. When the write then fails, the thread sets `saveFailed` and prints to stderr, but the `saveFailed.exchange(false)` branch is empty even though its comment says "try again now". With no further edits, the world stays unsaved. So a consumed failure flag will set `worldDirty` again with `dirtySince = now`, which retries after the same delay rather than every tick. Because `exchange` runs before the `!worldDirty` test, the flag is cleared even when the world is already dirty again. That is fine, since a save is pending anyway.

For reporting, the saver thread should not call `log` itself. It will store its failure text, or an empty string on success, under a mutex. `autosave` runs on the main loop and reads that text only while `saving` is false. It keeps a `failing` flag so the first failure is logged with a note that the server goes on and retries. Repeated failures stay quiet, and the first success afterwards logs "saving works again". The freshly generated island keeps its backdated `dirtySince`, so it still saves on the first pass.

Tests should pin down several things. Changes arriving on every tick must still produce a save no later than `kAutosaveAfter` after the first one. A failing write must be retried without any new change. Consecutive failures must produce one log line, and recovery must log once. Whether anything else read `lastChange` needs a search, since the rename will break it. So does any test that expected the stderr output.